Several diagnostics on one line have to be merged into a single mark before they reach the code editor, so every caller repeats the same joining rule the editor already applies after edits. The editor should accept several marks per line and show them together itself.

Today `CodeEditor::SetLineMarks` takes a `QMap<int, LineMark>`, so it gets one mark per line. It anchors each mark to its block with a `QTextCursor` in `placed_`, skipping lines whose block is invalid. `PlaceMarks` then folds marks that land on the same line into `marks_`: it joins their texts with a newline, and Error wins over Warning. That case currently arises only when an edit joins two marked lines. `EditorWindow::ShowLineMarks` copies this same rule by hand to squeeze its diagnostics into the map. I'll have `SetLineMarks` take a `QList<QPair<int, LineMark>>` and let `PlaceMarks` do the merge for marks given on one line too. A `QMultiMap` would also allow repeats, but I'd need to check the order it returns equal keys in. A list keeps the caller's order, so the joined text follows it.

`ShowLineMarks` then only appends one pair per diagnostic. The header comment and the one in `PlaceMarks` should say that marks of one line show together. Any other callers of `SetLineMarks` still need a look. Tests should pin down a few cases. Two warnings on one line show both texts in the given order and stay a warning. Adding an error makes the mark an error. A line past the end of the document is dropped. `LineMarks()` still reports one merged entry per line.